Grids across the application size their columns inconsistently. Some call a resize after filling, some after a dataset opens, some use fixed widths, and some do nothing. Columns in the version-check result grid should fit their content whenever rows arrive, the same way every other grid does, so values are readable without manual dragging.

Today TfmCheckVersion::showRows fills sgRes cell by cell and then calls resizeColumnsToContents itself. The constructor sets four columns with the last section stretching. That one call and the stretching last section are the whole sizing policy for this window. Other windows repeat the same pattern, either after a fill loop or through an afterOpen connection. I am giving all of them one shared helper that fits columns when data arrives, so each grid registers once instead of every fill path remembering to resize.

So I include the grid utilities header, call FitColumnsWhenDataArrives on sgRes right after setColumnCount in the constructor, and drop the explicit resize from showRows. Doing it once at setup is better than keeping a per-fill call, because any later code that repopulates the grid gets fitted too. I keep setStretchLastSection as it is. A test should fill sgRes through showRows and check the first columns are wide enough for their text, including when rows are repopulated.